The comment on the common value reader, ReadValueText, is vague and partly misleading. It hides that a parenthesised value runs across line ends, leaves out the copy limit, and says `*stop` lands after the last byte examined. Handler authors and test writers need the exact contract.

The declaration comment says the read copies until a line feed, carriage return or NUL when unparenthesised, or a ")" when parenthesised, or until a high byte or the end of the budget. It does not say whether a parenthesised value stops at a line end, and it never mentions a cap on bytes copied. It is silent on whether the "(" counts against the budget. Worst, it says `*stop` is "the position after the last byte examined", which suggests the stop byte has been consumed. The handlers for document structure and bounding boxes work out positions from `*stop`, so this reading would put them one byte off.

I am rewriting only the comment and leaving the signature and buffer size alone. The new text says: parenthesised reads do not stop at line ends; the copy ends after 255 bytes; the "(" is not counted against the budget; the stop byte is neither copied nor stepped over. It also says `*stop` points either at that stop byte or at the first byte not read. I still need to check the implementation against each of these claims, especially the 255 cap against kValueBudget and where the pointer lands when the budget runs out. Tests should cover a parenthesised value that spans a line end, a value cut off at the cap, and `*stop` sitting on the ")" or the line feed.